The hangman and philosopher game windows each carry their own copy of the scene-picture export and the printed-page layout, under different names (TablePicture, BoardPicture). The word-game base should provide these once, so the two games stay in step and new 3D word games get them for free.

Today TFPendu and TFPhilo each have a picture method that returns a null image when there is no View, redraws, then returns View->Render(). Each also overrides ExportPicture to feed that image to WritePicture. Each PrintPage calls TFLudorine::PrintPage and then PrintPicturePlayersAndLines with the player lines, its own round lines and the same Arial 10 bold font. Only the round lines and the pre-render Redraw differ between the two. So I'll put a virtual ScenePicture on TFWordGame that returns View ? View->Render() : QImage(). I'll also implement ExportPicture there once and add a protected PrintScenePage that takes the rounds.

The games then override ScenePicture to Redraw and call the base. Making ScenePicture virtual, rather than adding a separate redraw hook, keeps the null-view case in one place and lets the base export and print go through each game's own redraw. Each game's PrintPage still handles pausing around the shared call, and the hangman's still adds its date line after it. The includes for picture export and the printed page move to the base. The window tests must call ScenePicture and should still confirm that the picture is non-null and that the printed PDF is of a real size.